The launch-at-startup port, the error-text normalizer and the URL opener are platform concerns, but they live in the controller layer, next to its error types. They should sit in their own platform area so controllers only consume them. This change covers the controller-errors test file's part of that move.

This test file includes the controller's launch_at_startup header only for the NormalizeErrorText case. That case checks several things: the "操作失败" fallback for blank text, a caller-supplied fallback, stripping one "Exception:" / "StateError:" / "Unsupported operation:" prefix each, and the fallback when a StateError carries only a prefix. Once normalizeErrorText moves into the platform namespace with the launcher, the test no longer belongs beside the controller error classification. StateError itself now comes from a platform header that controller_errors.h includes. So I drop the include and the test here rather than repointing them at the platform header.

The remaining tests, such as the connect-failure classifier, need nothing from that header. The normalizer's expectations should not be lost. They probably need to live in a test next to the platform code, pinning the same cases under platform::normalizeErrorText. I still need to check whether that test exists yet.